Every error message from the zip archive code is a German sentence written directly into the source: damaged or unreadable archive directories, entries that cannot be read, written, created or closed, unsafe entries (links, encrypted entries, names that leave the target folder), size and free-space limits on unpacking, and missing entries. Users running the program in another language still get these German texts, and a translator cannot reach them. All of these messages should come from the program's language texts, keep their current German wording, and still name the file, entry, path and system error they refer to.

Today every failure path in this file builds its message by gluing German fragments to runtime values. ReadDirectory writes fixed sentences into `error`. ReadEntryData prepares a "damaged" message around `info.name` and appends `Errno()` to read failures. TMiniZip::OpenZip, CloseZip, AddFile, UnzipCurrentFile, ExtractFile and UnzipAll, OpenArchive, and TZipReader::ReadEntryBlocks all do the same through `Fail`, `lastError_` or `error`. Nothing routes through a language layer, so the text is fixed at build time. The import and office reading code has the same problem and is moving to a `lang.Text` lookup with numbered placeholders. This file should follow the same pattern so the whole product switches language together.

The underlying cause is that each sentence is assembled from fragments, with values stuck in the middle. Concatenation fixes word order, and other languages may want the path or the system error somewhere else. So I don't want to translate the fragments. I want one complete catalogue text per message, with the path, entry name and `Errno()` passed as arguments. That is why each call becomes `lang.Text(key, {args})`, with keys such as kTextZipNotCreatedWhy, kTextZipEntryLeavesFolder or kTextUnzipNoRoom. I also need the `common/lang.h` include at the top.

Several messages currently pick a tail at run time, and each of these needs two whole texts. In AddFile a failed `zipWriteInFileInZip` ends with ": " plus `Errno()` when the code is ZIP_ERRNO, and with "." otherwise. That becomes kTextZipEntryNotWrittenWhy and kTextZipEntryNotWritten. OpenArchive chooses between "cannot be opened" and "is not a zip or is damaged" based on `fd`. ReadEntryBlocks chooses "encrypted" or "too large", and there the key itself is chosen while the argument stays `{name}`. OpenZip already has one message with an errno and one without, so both keys are needed there too. Keeping each text whole matters more than saving catalogue entries.

Some texts are the same idea in different places, so I reuse keys. "is not a file" appears in AddFile and OpenArchive and becomes kTextPathNoFile. "cannot be opened" becomes kTextPathNotOpened. The entry-is-encrypted message is shared by UnzipCurrentFile and ReadEntryBlocks. ExtractFile's three write failures, after a block write, after `ftruncate`, and after close, all use kTextPathNotWritten. UnzipCurrentFile's folder open uses kTextFolderNotOpenedPlain, which is probably an existing key for the variant with no quotes. I still need to check that its German matches "Der Ordner … kann nicht geöffnet werden: …".

`Errno()` has to keep reading the errno of the failed call. Inside the braced argument list it is evaluated before `lang.Text` runs, just as it was evaluated before the string concatenation did anything else. So the lookup cannot disturb errno before it is captured. In ReadEntryData the damaged text is built up front, as before. It now costs a lookup per entry, which is negligible next to inflating the data. The return codes passed to `Fail` (kZipIoError, kZipUnsafeEntry, kZipDamagedEntry, false, UNZ_PARAMERROR) stay exactly as they are, and only the message changes. The new keys need German texts in the catalogue that reproduce the current wording word for word, including "beschädigt (Größe oder Prüfsumme stimmt nicht)". Other languages need texts with the same placeholder count.

Tests should pin down, with German selected, that the old sentences come out unchanged. The cases to cover are: unpacking over MaxUnzipSize, an entry that is a link, an entry whose name climbs out of the target, an existing non-file at the destination, a missing entry in TZipReader, and an encrypted versus an oversized entry. Each test should check that the path and entry name land in the right places. The ZIP_ERRNO and non-errno write failures should each produce their own message. A second language should yield its own text with the same values filled in.